The document report test fixture inserts its two sellers into the users table with fixed identification numbers "V1" and "V2". The users table lives in the database that every account shares, so these fixed numbers can collide with users created by other tests or accounts. That makes the test's seller rows unreliable and possibly order-dependent. The sellers should instead get identification numbers that belong to this test alone. The documents that name them as seller, and the filter and lookup cases that refer to them, should still find them.

Right now the fixture setup runs one SQL batch. It seeds documentos_maestro and the detail rows, then ends with an INSERT INTO usuarios that creates 'V1' Vera Vendedora and 'V2' Victor Vendedor with Empresa and Sucursal set to 'Todas'. The master documents refer to those sellers by the literal strings in their Vendedor column. The "seller" filter case then filters on "V2" and expects documents 4 and 3. The box lookup case types "V1" into editVendedor and expects no error.

The problem is that usuarios is copied into the database all accounts share. Literal numbers like V1 and V2 are global there. Another test that uses the same numbers would clash with these rows or see them. The fixture already has an id() helper that produces per-test numbers, and probably an addUser helper that inserts users properly into the shared store. I want each seller created through addUser, with a number from id(). For the two sellers I use id("51") and id("52"), wrapped in small accessors vendedor1() and vendedor2() so the cases can name them.

Rewriting the whole seed SQL to insert the generated numbers would mean building strings with bound values throughout the batch. That is simpler to avoid. I keep "V1"/"V2" as placeholder marks in the seed data. After each user is added, I run an UPDATE on documentos_maestro that replaces Vendedor = mark with the generated number, using bound parameters. A loop over tuples of mark, name and number keeps this compact, so I need <tuple>. Users get permisos "-" because they only need to exist as sellers. I don't have a direct equivalent to the 'Todas' empresa/sucursal columns, so I should check that addUser's defaults still let the sellers match the report's Principal branch filter.

Both cases that used the literals need updating. The seller filter lambda must capture `this` to call vendedor2(), so it becomes [&]. The lookup table stores const char*, so I hold vendedor1() in a local std::string that outlives the array and pass its c_str(). The error cases ("X2" for editVendedor and the others) stay as they are, because they should still be absent.

The tests should still pin the same behaviour: filtering by the second seller with sucursal Principal yields documents 4 then 3, and typing the first seller's number into the seller box raises no "No existen vendedores" error. Because the numbers are now per-test, they also show that the lookup really goes through the shared users data rather than a hard-coded value.